When a review window is scrolled so that a cursor's sample falls past the window's right edge, that cursor's line is no longer in view, but its texts still appear. They are pushed back into the strip and look as if they belong to something visible. A cursor that is out of view should take all its texts out of view with it. The other cursor's texts should stay as they are. The test for cursor texts should pin this down.

In TPlotCursorPair::Lay for a cursor, the line is drawn at x and the texts are then collected as pieces and fitted into the strip. The fitting keeps every text whole inside the strip, so a cursor whose x is at or past l.width still gets its texts placed inside the visible area. The same happens in the time-delta overload: its text is anchored at right and fitted with l.width. The fix is to return the column span right after the line is handled when x >= l.width, and in the delta case when right >= l.width, because the delta text goes with the right-hand cursor. I return early rather than let Fit clamp and then throw the pieces away, so out-of-view texts are never laid out and never reported among the drawn boxes. The boundary matters: a sample exactly at width is already off the window, so the test is >=, not >. I still need to check that nothing after the text placement has to run when the cursor is out of view.

In CursorTextsLieWholeInsideTheirStrips, for each window size, I find the scroll bar named "ReviewSrcollBar" (the odd spelling is how it is named) and require a maximum above 1. I set it to 1 and place A and B at column(1) and column(-2), then count the flow plot's DrawnCursorTextBoxes. Then I scroll back to 0 and redraw. I assert CursorB().x >= width, and expect the count to be positive but smaller than with both cursors in view.